Shader bytecode can now carry a DXBC container after the SPIR-V. Today the shader check only confirms that the bytecode parses and that its stated stage matches, so a damaged or wrong-stage DXBC part can slip through to a backend. The check should reject such bytecode, so that a backend only ever hands its driver a sound container for the stage that was asked for.

CheckShaderBytecode currently runs ParseShaderBytecode and then compares the header's stage with the requested one, returning Check::ShaderStage on a mismatch. The DXBC part that packBytecode now appends, located through parsed->dxbc and dxbcByteCount, is never looked at. A truncated container, a bad checksum, or a pixel shader's DXBC packed under a vertex header would all pass. I want to read the container whole with ReadDxbcContainer from dxbc_container.h. Doing it here validates each shader once, at creation, and keeps each backend from re-validating. When parsed->dxbc is null the program is Vulkan-only and passes as before. Any reader error maps to Check::ShaderBytecode. A program type that disagrees with the stage maps to Check::ShaderStage. The mapping uses a table indexed by uint32_t(stage) in vertex, pixel, compute order. That assumes ShaderStage is ordered that way, which I still need to confirm.

The ShaderBytecode message also needs to mention an unsound DXBC container. Tests should pin down a SPIR-V-only program that passes, a good DXBC program that passes, a corrupted checksum that fails with ShaderBytecode, and a DXBC stage that differs from the header's stage, which fails with ShaderStage.